Unsaved edits are lost when the program ends in a way the person did not choose. We want a journal that records every edit to a document, including undo and redo, so the edits can be recovered later. Today the model only reports which range changed. A pasted megabyte would then have to be copied or read back from the model. Whoever keeps the edit should share the inserted string instead.

Today TextModel's replace with a QStringView records history and calls changed(), which reports contentsChanged. Replace with ready-made chunks does the same, and exchange, which undo and redo probably go through, calls changed() without recording history. None of them says that an edit, as opposed to appended loading text, has happened. None of them hands on the string the text came from. TextView::insertText takes a QStringView and makes a toString copy when admission makes it wait. I'll add an edited signal, emitted after changed() in all three paths, that carries the inserted QString or a null one. The chunk and exchange paths always pass null, and listeners read the added characters from the model.

To share the string without copying it, I add an overload of replace taking const QString&. It stores a pointer in insertedString_ through std::exchange and calls the view version. The view version passes the string on only when insertedString_'s constData matches text.data(), so a nested or unrelated view never gets the wrong string. The outer pointer is restored, so reentrant replaces behave. TextCursor::insert then needs a const QString& overload, and TextView::insertText takes const QString& in place of the QStringView. The waiting lambda captures the QString, shared, instead of copying. A test should check that edited delivers the same shared string for a QString replace, and null for view, chunk and exchange edits.